The MMP test decides whether an injection mixture is a liquid at the cell's temperature by comparing that temperature with the mole-average of its components' critical temperatures. For blends such as CO2 or ethane with a little methane, this gets the answer wrong. The MMP then comes out far below first contact when it should equal it, and it changes abruptly at the wrong methane fraction. The test should judge the injectant from the mixture's own phase behaviour.

Right now isSubcriticalInjectant compares T·total with the mole-weighted sum of component Tc. A mixture's true critical temperature is not that average. So CO2 with 5 % methane at 300 K counts as supercritical and is treated as the vapour. For a single component the Tc comparison is exact, and I keep it. For more than one component I load the injectant alone into the cell as the feed and call saturationPressure(1). I call it liquid only if there is a split and the liquid fraction is at least 0.5. Above critical, a saturation point is a dew point, so the mixture is the vapour.

This probe changes the cell. I save and restore the feed and pressure, and switch off the error list's warnings and errors while it runs, because the probe's problems are not the test's. A flash is costly, so I cache the answer per temperature and injection amounts. That makes the function non-const and needs a private vector. The caller in multiContactTest also has to save and restore the phase records and K values around its own flash. The test should check that the MMP follows first contact with 5 % methane. With 6 % the cells' shortest tie line should close near 76 bar. Ethane and propane blends should also equal first contact.